Picking one work item by reference, for example to assign it or to report its time, currently loads every item on the board into memory before searching. The board summary does the same. On large boards this holds far more data than is needed just to find one item or to count the open ones. The lookup should work while item pages stream in, keeping only the matching item. It must keep the same error messages for an empty reference and for a reference that is missing or ambiguous.

Today `choose` takes a full `std::vector<Json>` of records. It counts how many records have `id`, `key` or `reference` equal to the nonempty ref, and returns a pointer into that vector only when there is exactly one match. The callers first call `items_including`, so the whole board sits in memory. The pointer also ties the result to the vector's lifetime. Since the client can deliver items page by page through `each_item_page`, the selection can run incrementally instead.

I'll keep `choose` for callers that already hold a vector, and add a `Choice` object. It stores the ref and keys and has a `consider(page)` method that scans each page as it arrives. When a record matches for the first time, it is moved out of the page into `found_`, so it survives after the page is dropped. Later matches only bump the counter, which still lets ambiguity be detected. `take() &&` then gives the same errors `choose` gives. Those are the empty-reference message, and the missing-or-ambiguous message when the count isn't 1. To keep the two paths from drifting, I'll pull both message texts and the key-matching predicate into shared helpers. An empty ref makes `consider` return early, and `take` reports the error, so `consider` never matches on an absent field.

Moving from a page is only acceptable because the pages are discarded after the callback; the caller side in the tool code must switch to `each_item_page`. Tests should pin down these cases: a single match found on a later page, duplicate matches across two pages reported as ambiguous, no match, an empty ref, and matching through each of the three keys.